When the tool reads YUV4MPEG2 input, --rect and --region are rejected unless --bgr24 is given, and the bottom field is always the one kept. I want region selection to work on YUV4MPEG2 files too, and a way to keep the top field instead (--keep-field top).

Right now parseCommandLine has one check that refuses --field-type, --rect and --region without --bgr24, under the single message "--field-type, --rect and --region need --bgr24". The Options tests depend on that: the --rect case with plain files expects an error. So the YUV4MPEG2 path cannot use a processing region, and it always keeps the bottom field. Only --field-type really belongs to the raw host path, so I'll narrow that check to fieldType != 0 with the message "--field-type needs --bgr24". I'm adding --keep-field with values bottom or top. Any other value is a usage error. It goes into CliOptions as keepTop plus keepFieldGiven. That pairing lets me refuse --keep-field together with --bgr24 even when the value is bottom, because there the host's stream decides the field.

In the tests, the --rect case on plain files flips to success. I'll pin the exact --field-type message. "--keep-field top" should parse and set o.keepTop. "left" should fail, and --keep-field combined with --bgr24 should fail. The help text moves --rect and --region into a shared section. On the processing side, the Y4M path has to apply the region and the kept field per worker. That work probably lives in the processor and frame runner changes, and it needs its own end-to-end check that the output is the same across thread counts.